When a radio is written, the job record line names the working data file's path even if that file doesn't hold what was sent: unsaved edits, or a file never saved. The record should mark such a file so it doesn't claim a file matches the radio.

Today the write commands pass currentFile().path() straight into the record, both for one radio and for several. That path is only an honest account of what went to the radio when the file on disk holds the working image. It doesn't when the data has been changed since the last save, or when nothing exists at that path yet. RadioFlows already builds the record path, so I'll give it a recordedFile() that returns the plain path only when data_.isModified() is false and std::filesystem::is_regular_file says the file exists. I'll use the error_code overload so an odd path can't throw. Otherwise it returns the path formatted through a new language text, kTextUnsavedFile.

Both writeToRadio and writeToSeveralRadios switch to recordedFile(). The RadioFlowsTest case should check three states. A never-saved file is marked. A file that was written and then markSaved() gives the bare path. A single flipped byte in editImage brings the mark back. The existing write command test, whose workshop.dat is unsaved, now expects "workshop.dat (changes not saved)" in the line.